The combined-CSV save dialog in the PSD export works out its starting folder with its own private copy of a rule that the verification module's folder chooser also implements. That rule is the remembered CSV folder, falling back to the documents folder and then the program folder. The two copies can drift apart. The PSD export should start in the same folder the other CSV save dialogs do, decided in one place.

Right now psd_export has a local lastCsvFolder that reads the remembered value under "CommonDialogPath"/"CSVファイル保存" with core::Read前回値. If core::flSearchPath rejects it, it falls back to gMyDocumentsPath when DirCheck accepts that, and otherwise to gAppPath. verification::chooseSaveFolder repeats exactly this logic inline for any key. These are two copies of a rule whose whole point is to avoid the unwritable program folder of an installed program, and a change to one would silently miss the other.

I'll pull the rule out of chooseSaveFolder into a public verification::initialSaveFolder(key), declared in the header next to chooseSaveFolder. Both chooseSaveFolder and askCombinedPath will call it. I won't reuse chooseSaveFolder itself, because askCombinedPath needs a file name and a filter, not a bare folder. The helper hard-codes "CommonDialogPath", which matches kSection in both places. psd_export then no longer needs app_globals. kSection still appears to be used elsewhere in the file for saving the path, which I should check. A test should pin down three cases: a remembered existing folder, a missing folder falling back to documents, and a missing documents folder falling back to the app path.